The test's helper that builds the expected escaped cell walks the bytes with a per-character switch, much as an escaper itself would. A mistake shared by both would pass unnoticed. The expected text should come from a plainly different rule: each of the four characters replaced throughout the string, ampersand first.

Today `plain` builds its output one character at a time, mapping &, <, > and " to their entities in a switch. That is probably the same shape as the escaping ways listed in `kWays`, so the oracle and the code under test can share the same blind spot. I want the expectation written as the rule itself: a few whole-string substitutions. I'll take the string by value and run a small table of character/entity pairs over it, using find and replace. Order matters. & has to go first. If it went later, it would re-escape the ampersands that the earlier replacements put in.

The other edge case is the search position. After replacing at `at`, the next find must start past the inserted entity, at `at + strlen(entity)`. Otherwise the & inside "&amp;" would be found again and the loop would never end. The later entities also contain &, but & is already done by then, so that is harmless. I'll need the cstring header for strlen and the utility header for pair. The existing cases driven by `kWays` should still match the same expected strings. Input with several & in a row is the case worth checking.